Two spool test files each carry an identical private helper that checks through /proc whether a process is still alive and ignores zombies. The logic should live once in the shared test-support code, so that both suites agree on what "running" means and a fix only has to be made in one place.

In this spool test file, `processRunning` opens /proc/<pid>/stat and returns false if the file cannot be opened. Otherwise it looks at the state field, which comes after the last ')' so that a command name containing parentheses does not confuse it, and treats 'Z' as not running. The warm-office test file has the same function word for word and calls it from `endsWithin`, `officesUnder` and several assertions. The shared test-program code already holds helpers such as `PaginePdf`, and its header documents them one by one. That makes it the natural home, better than keeping two copies or making a header-only static.

I'll move the body unchanged into the shared source as `ProcessoInVita`, named in Italian like its neighbours. I'll declare it in the header with a comment about zombies and add the QFile include to the shared source. Then I'll delete both local copies and update every call site. This file's hanging-converter test should keep asserting exactly as before that the office's pid, read from the .pid file, is no longer alive. That covers the zombie case and the missing-/proc-entry case. I probably also need to check that this file already includes the shared header.